The playback state keeps the queue as two parallel lists, the paths and the track entries. Every writer has to keep them in step, and readers can only see the queue while holding the playback lock. We want a single queue that a reader can keep and look at without the lock, and that is swapped out whole when it changes.

Today the test rig's setup clears both `pb.queue_paths` and `pb.queue`, then pushes a path into the first and an empty entry into the second for each index. Elsewhere in the code the same pattern repeats: the decoder reads `queue_paths[current_index]`, and the append, clear, remove and move helpers all edit both vectors in step. Two copies of one fact can drift apart, and a vector edited in place cannot be handed to a reader outside the lock. So the queue becomes a single shared, immutable list of entries, each carrying its own path. `share_queue` builds it, and an edit swaps in a new list instead of mutating the old one.

The rig needs the same change. It builds a local `PlayQueue` of `entries` default entries, sets each entry's `path` to "/music/track<i>.flac", and installs it with `share_queue`. It keeps the rest of the setup: `current_index`, `loop_mode` and `session`. Readers now reach through the shared pointer, as in `(*queue)[i].path`. Tests should pin down that the pending path comes from the entry at the current index, and that an emptied queue is an empty shared list, not a null pointer.